When a user lacks the print right, the print menu is greyed out, but its items' keyboard shortcuts (for example F2 or Ctrl+O in the agreement grid) may still trigger printing, previews or file dialogs. Users without the right must not be able to print by any route, so the right has to guard the shortcuts too.

Today the print right probably only disables the menu's own action: mPrint->menuAction() goes disabled, but the individual commands inside it, such as sbPrintScore, stay enabled. Qt QActions with shortcuts stay live while their parent menu action is disabled, so pressing the key in DBGridAgreement can still reach the print handlers and open a preview or file dialog. The fix is to apply the right to each print command as well as the menu. Disabling the actions, and not checking the right inside every slot, also greys them out wherever else they appear. I still need to check where rights are applied in the window code and whether other commands share these shortcuts.

The test should seed a journal and keep only right 70, which is probably a non-print right. It then checks that the menu action and the sbPrintScore command are both disabled. Next it activates the window, sends F2 and Ctrl+O to the agreement grid, and checks that DialogScript records no dialogs, so any preview or file dialog that appears fails the test.